Once the app decides the person is away, it finds out they are back only by polling the idle sources every few seconds until input or an unlock shows up. The question about time away therefore comes late by up to one poll interval, and the timer keeps firing the whole time the person is gone. Many desktops can report the next input or the end of a lock on their own. Where a source can do that, the return should be noticed the moment it is reported, with no steady polling in between. Sources that cannot report it should keep being polled as they are now.

Today AwayWatch::Poll notes an absence through Begin once the idle time reaches the threshold or a source is locked. It returns nothing while locked, and otherwise returns nothing until a later look finds input after the absence. NextLook returns kAwayPollSeconds whenever awayFrom_ is set. So as long as someone is away, the caller is asked to look again every few seconds, even on desktops that could simply announce the return.

I want each IdleSource to be able to watch for a return and call a notice when it happens. GNOME's idle monitor has a user-active watch that fires once, and both screensaver services report a lock's end. Watch should say what the source can report, input and/or unlock, and AwayWatch should treat the return as "told" only when that covers the current situation. While locked, input on the lock screen is not a return, so input is not watched. Every source that is locked must be able to report its unlock, and a locked source that cannot means polling continues. While unlocked, one source reporting input is enough. NextLook then returns nullopt while away if the return is told, and kAwayPollSeconds otherwise. A look made in the meantime that finds the person still away keeps the watch running. I considered making the source itself trigger a poll, but a single notice stored in AwayWatch keeps one path. That notice calls OnMayBeBack's callback, and the caller just looks again. The sleep watch's OnWake should use the same notice, so a wake also prompts a look.

Edge cases. When the stretch ends, or a new one begins, the watch must stop. A notice that arrives after that must do nothing, so the notice checks since_ before calling back. Once an absence is found and returned, the watch stops too. Then NextLook goes back to the threshold countdown, which is 899 one second after input with a threshold of 900. Poll has to record which sources are locked, not just whether any is, to decide the unlock case.

Other changes are needed. frmMain::WatchAbsences should register OnMayBeBack to call LookForAway, so the question shows as soon as the return is reported. The Qt sources need to add and remove the Mutter watch, listen for WatchFired with their own id only, and report ActiveChanged going false. The fake idle source needs tells, watching and TellBack.

The tests should pin down the following. Nothing is watched while not away. Input is watched once away, and no look is scheduled. The reported return leads to one look that finds the absence and ends the watch. Locked means unlock-only watching, with polling when unlocks cannot be reported. Unlocked sources that cannot report input fall back to polling. A late notice after the stretch ends makes no look, while a wake during a stretch does. With two sources, a locked one that reports unlocks is enough, and the other is not asked for input until the lock ends.